Several of the window-inspection commands in this test helper each look up a child control the same way: they find the top-level window by title, then fetch the child by identifier, or yield nothing if the window is missing. This lookup is copied verbatim into the text, state, redraw, list-rows and wait-for-text commands. The duplication makes the file harder to read, and any future change to how a child is located would have to be made in every copy. I want that lookup expressed once and shared, with every command behaving exactly as it does today.

Right now ChildText, ChildState, ChildRedraw, ListRows and the polling loop in WaitChildText each open with the same two steps. They call FindTitled(title), which is just FindWindowA on the title. Then, only if that returned a window, they call GetDlgItem(parent, id), and otherwise they use nullptr. Each caller then checks the resulting handle for null itself. ChildText and ChildState return 1 at once. ChildRedraw folds the check into its boolean expression. ListRows checks it together with GetWindowThreadProcessId. WaitChildText leaves the text buffer empty and keeps polling.

I'll add a small helper beside FindTitled that takes the title and id and returns the child handle or null. Inside it is the same parent-then-GetDlgItem logic, including the guard that skips GetDlgItem when no parent is found. Each of the five sites then collapses to one call. I could make the helper also print an error or return an exit code. But the callers treat a missing child differently: WaitChildText must not bail out, and ChildRedraw and ListRows fold the check into larger conditions. So returning a plain HWND keeps every caller's control flow untouched. In WaitChildText the lookup stays inside the do loop, so the window is still found again on each poll. That matters because the window may appear or be recreated while we wait.

ChildRect sits just below where the helper goes, and its lookup isn't part of this cleanup. It's worth a quick look afterwards to see whether it does the same two-step lookup and could share the helper too. I'll leave it as it is for now rather than guess.

Behaviour should not change at all. The edge cases are the same as before: no window with the title, a window with no child of that id, and a window that appears only partway through the wait. A test should confirm that each command still returns 1, or keeps waiting in the wait command's case, when the title or id doesn't match. It should also confirm that they still print the same output for a real child.